When a linear analysis request file contains a time that is not a finite number (for example "nan"), the reader reports it as "Error in specification of time N in linear analysis file <path> (not a finite number)". That wording is long and buries the reason in a parenthesis. It should instead say plainly that time N in that file is not a finite number. Separately, the tests repeat the fixed-states refusal message verbatim in several places, which makes it easy for them to drift apart.

SetLADetails already checks each time with std::isfinite, since a non-number would hold the cursor for good, and it passes a built message to failRequest. I only need to reword that message to "Time " + index + " in linear analysis file " + path + " is not a finite number". The index stays i + 1, so it remains one-based. The path still sits in the middle, so a test has to match the prefix and the suffix separately. In the request test, the case that loops over bad times builds the expected string from c.item and file, and the whole-run case checks the two fragments "Time 2 in linear analysis file " and " is not a finite number\n".

The fixed-states message stays the same. Several test files spell it out by hand, though, so I'll move it into a single inline constant, la_test::kBadFixedStates, in the shared test helper header. The existing tests then bind a const reference to it. Keeping the local name `fixed` leaves the case tables untouched. I could instead change each literal, but that keeps the duplication that makes wording changes painful. The run-level case for 10^8 algebraic unknowns can match on the looser fragment "fixed states in linear analysis file\n". The tests should pin down the exact new time message, including its number and path, and should also check that the selection is cleared, with ThereIsLA() at 0 and no observers left.